Playback keeps where content is found and which archive is open in separate process-wide settings. A new run can therefore inherit files, archives or decoded data from an earlier playback. Each playback should start from fresh content that its teardown empties.

Right now startPlayback calls setContentDirectory with the LightWave path and then openArchive on a global archive. The soak test checks archiveIsLoaded() with no arguments. Its TearDown also has to reset the content directory by hand with setContentDirectory(""), or the next test inherits it. The underlying cause is that the content state is scattered globals that outlive a run. I'd rather gather it all in one Content object, reached through playerContent(). startPlayback resets it to Content{} before filling in contentDirectory and opening the archive into content.archive. Resetting the directory in more places would be the other route, but it would still leave decoded pictures and loaded objects hanging around.

In this soak test, the include of storage/content.h is needed. The manual reset in TearDown goes away, since startPlayback now starts afresh. The check after each cycle reads archiveIsLoaded(playerContent().archive) and must still be 0 after teardown. That check, together with the memory-tracker and descriptor checks, pins down that a hundred starts leave nothing behind. Callers of openArchive, archiveIsLoaded, startAudio and the object loaders elsewhere probably need the content passed in too.